The positional evaluator walks the board square by square. It does this once to sum the space terms and again to tally each piece one at a time. The evaluator runs at every node, so this walk costs speed. The scores must stay exactly the same while it gets faster.

Today scanSquares has two parts. It sums the space weights over the attack-count bytes in two loops, one for White and one for Black, with Black reading the table from the far end. Then it pops each occupied square and calls tallyPiece(own, s, kind) on it. Another file already builds the board as per-kind and per-colour bit sets, with an SSE2 path and, without SSE2, a PEXT, multiply or bit-by-bit path for the bytes. I want to move that PieceSets into a shared header, so this header includes it. Each piece-level term can then come from set operations and popcounts instead of a call per square. The header needs a new declaration: a tallyPieces that takes the sets, both sides' attack-count planes and a mask of pinned squares, replacing the per-square tallyPiece.

The space sum can use the bits of the weights. If the weights fit in three bits, each weight bit is a mask, and the sum becomes a weighted popcount over the count planes. onRim turns into a rim mask. The main risk is keeping the result bit-for-bit equal. That covers Black's mirrored weights, pieces on the rim, pinned pieces gathered from the pinned bytes, and whatever the light-square mask feeds. A test should compare the old and new evaluation over many positions, including the ply 16 cutoff for the space term and pinned pieces.